The serial console page exposes its whole inside to every feature that touches it. The sub-pages, the tab widget, the log and the link state line are all public mutable pointers. There is also a second set of aliases (TabSheet8–10, ComboBox1–3, SpeedButton5/6, Edit6, SpinEdit1) that duplicate controls the sub-pages already own. Any caller can reassign these pointers, and the aliases make it unclear which handle is the real one. The page should offer only read access to the pieces other features genuinely need, and drop the duplicate aliases, while the console and batch features keep working unchanged.

Today SIOConsPage declares mpc, sendFiles, yarozePc, yarozeDir, linkState and Memo4 as public members. The constructor wires the alias pointers to controls inside SendFilesPage and YarozePcPage, for example ComboBox1 to sendFiles->portList() and ComboBox3 to yarozePc->ComboBox3. Callers such as BatchCommands and ConsoleCommands reach straight through these fields, for instance m_ui.page->sendFiles->selectedBatchRows() and page->Memo4->viewport(). Nothing prevents a caller from overwriting the pointers. The aliases hold a second copy of addresses that the sub-pages already own.

I'll move the storage into a private section, renaming sendFiles, yarozePc, yarozeDir and linkState to m_-prefixed members. I'll expose const accessors: sendFiles(), yarozePc(), yarozeDir() and linkState(), plus subPages() for mpc and transferLog() for Memo4. The accessors return the same pointers the fields held, so behaviour stays the same. I'll delete the aliases outright rather than turning each into its own accessor. Callers can ask the sub-page for its own control, and keeping them would preserve the duplication I'm removing. The constructor then just creates each sub-page and adds it as a tab with the same titles. The forward declarations for QComboBox, QLineEdit, QPushButton and QSpinBox become unused and should go.

In this file every `->sendFiles->` becomes `->sendFiles()->`. The ternary in send() grows past the line, so I'll reflow it. ConsoleCommands needs the matching edits, including subPages() for the tab-change connection and transferLog() for the log viewport's event filter. Any other user of the removed aliases still needs a look before this compiles. Since nothing is meant to change for the user, the test to pin down is that the build succeeds. Beyond that, sending selected and all batch lines, the tab-change handler and the log viewport filter should behave as before.